When a configuration write is acknowledged by the inverter, the window says "done" straight away, even though the service record of that write may not yet be in the database, or may never get there. A technician can then leave believing the change is documented when it is not. An acknowledged write should say "done" only once its record is committed. If the record cannot be stored, the window should say the write was done but not recorded, and name the database once. A write that fails should keep its failure message and have no such report.

Right now the window listens for the session's WriteDone and shows the done message the moment the unit acknowledges. The recorder writes to the database on its own, later. So the message says nothing about the record. A full queue or a database that cannot be opened stays hidden behind a cheerful "done".

My plan is for the recorder to report the outcome: a WriteRecorded signal carrying the exchange and whether it was recorded. It fires when the store has answered for the write's record. It also fires at once, as not recorded, when the record could not even be queued. When a recorder is present, Form1 shows WriteDone or WriteNotRecorded from that signal instead of from the session. Without a recorder, the old WriteDone connection stays as it is. I prefer this to having the window wait on the database or poll CommittedSinceStart, because only the recorder knows when the commit happened. RecordTrouble still carries the database failure, shown once with the file name, and a queue-full notice. A failed write must never produce WriteRecorded. Its record is still stored, but it has nothing to confirm.

Other code has to follow. Form1Services gains a recorder pointer, and the test worlds build a ServiceRecorder and pass it in. The end-to-end visit test should also check that every started exchange has a record whose outcome matches its message. Tests that expect "done" now need to let the records settle first: wait until they are written, then process events.

The recorder test should cover four cases, with the signal counted after WaitUntilWritten and processEvents. First, a committed write is told true once, and one record is committed. Second, with a folder standing where the database file should be, the write is told false and nothing is committed. Third, with a zero-size queue, it is told false immediately. Fourth, an unacknowledged write is told nothing, yet its record is committed. Whenever the queue has room, nothing should be told before the store answers. That is the ordering the whole change depends on.